When an element is selected in the editor, its glow is an effect node that rasterises a blurred copy. While the view scrolls, the glow is re-rendered and re-blurred on every frame even when it has only moved by whole pixels, which makes scrolling with a selection slow. The cached image also cannot be trusted to match a glow made afresh at a fractional position. I want a glow that has moved by whole pixels to keep its image, and every frame to look exactly like a glow freshly made where the element now stands. The blur should also get cheaper on mostly-clear images.

Today the painter keys an effect node's rasterised image with `subtreeKey`. That hashes only `toView.a` and `toView.d` plus the subtree, and the result is then XORed with hashes of `ox` and `oy`, the view position of the image's top left corner. So any move of the glow changes `ox`/`oy` and throws the cache away, including a move by exactly a whole pixel, where the image would be identical. The key also leaves out `b`, `c` and the translation that actually places the children inside the image. `width` and `height` are computed with `ceil` against `oy`, so `ox`/`oy` are probably snapped to whole pixels. If so, a fractional shift can leave `ox`/`oy` unchanged while moving the content inside the image, and the old key would reuse a stale picture.

The fix is to key on what the image actually shows rather than where it stands. That is the full transform from the node's space into the image pixels, the shift by `-ox, -oy` concatenated with `nodeToView`, together with the image size and `sigma`. That transform is already built to draw the subtree, so I compute it once as `toImage`, use it for both the key and `list.update`, and hash all six components. A whole-pixel move then changes `ox` and `nodeToView.tx` by the same amount, leaving `toImage` equal and the cache hit. A fractional move changes `toImage.tx` or `ty` and forces a redraw. I considered snapping the glow's position instead, but that would change how it looks. Keying on the content keeps the drawing exact.

Scrolling also pays for the blur whenever the image is redrawn. A glow image is mostly clear margin, so `blurImage` can find the bounding box of non-clear pixels and skip everything outside it. Each box pass widens that box by its radius, horizontally for row passes and vertically for column passes. Clear pixels average to clear, so results outside the widened box are unchanged. A fully clear image can return at once. The edge cases are getting the widening exactly right at the image borders and handling rows whose only non-zero pixels sit at one end.

In the tests, I factor the existing effect-node test's setup into a `glowScene` helper: a white sprite, with a red copy 8 points larger behind it, blurred by a given radius in a black scene. That lets a new test build a fresh reference glow at any position. The helper cannot use `ASSERT_TRUE` while returning a value, so it guards the filter with a plain check. The old test then asserts that `effect->filter` is set.

The new test moves the sprite through a sequence of positions. Some steps are whole-pixel moves, including one from one fractional position to another, like 27.25 to 13.25. Others introduce or remove a fractional part. For each step it checks that the rendered image equals that of a freshly built glow at the new position. It also checks whether `rasterCache` stayed the same pointer, which should happen exactly for the whole-pixel steps. The return from 24.5 to 24 must not keep the image.

The blur test should no longer rely only on dense random pixels, where skipping clear regions never triggers. I add a sparse image with a random patch and one lone pixel in a clear field, and run both images through the same sigmas against the reference. That way a pass that clipped the box too tightly would show up as mismatched pixels. Finally, I check that blurring an all-clear image leaves it unchanged.